The log manager decides for itself where logs go by reaching into the app's global state. That ties the logging layer to the top-level app object. The app should choose the logs folder and hand it to the logger at start-up, so the logger works without knowing about the app.

Right now LogManager::init() takes no arguments. It calls its own static logsDir(), which builds the path from Global::appFilesDir() plus "/logs". That is the only reason this file includes Global.h. Other lower layers are being moved off Global in the same way: TaskDatabase::dbPath will take a folder, and the providers will read from AppContext. So the logger should not keep this upward dependency either. I could route the folder through the new context holder, but a folder is a one-time start-up input. Passing it as an argument to init(QString dir) is simpler and makes the dependency obvious at the call site.

Global::init will build the path itself and pass it in. The header loses logsDir() and its comment. I still need to check the project for any other callers of logsDir(), since it was public. The behaviour inside init stays the same. A second call returns early if the logger is already open. A failure in mkpath or open still throws std::runtime_error naming the path. A test should call init with a temporary folder, check that client.log appears in it, and check that a folder that cannot be created throws.